Datasets that read from the database through a select cannot write changes back today. Post and Delete only change the records held in memory. The base dataset gives subclasses no way to know what a modify changed from. It also gives them no way to refuse one kind of change, for example allowing edits but not deletes, or to put values the server assigned back into the stored record. We want a database-backed dataset to be able to write inserts, updates and deletes to the server, with the old values available to it, and to give its own reason when a change cannot start. Otherwise the host cannot save user edits.

The base dataset today has a private checkCanModify that throws "Cannot modify a read-only dataset" whenever CanModify is false. Edit, beginEditBuffer (which serves Insert and Append) and Delete all call it the same way. Post calls the InternalPost hook with the record id and a bool for "inserted". For a modify, Post already keeps a backup store holding the record as it was before the buffer is copied in, and it restores that backup if the hook throws. So the old values exist, but the hook never gets them. The hooks, InternalPost and InternalDelete, are also the only way a subclass sees a write, and it learns nothing about which kind of change is starting until the post.

I'll turn the check into a protected virtual CheckCanModify that takes an update kind. Edit passes modify, Insert and Append pass insert, and Delete passes delete. The base version keeps the current behaviour and message. A subclass can then override it to refuse only one kind, or to give its own message. The update kind enum already exists next to the document manager, so I'll move it here, make it uint8_t, and have that header include this one instead of forward-declaring. I'll replace InternalPost's bool with a pointer to the before-record store: null means an insert, otherwise it is the backup Post already builds. That gives the subclass the old values without copying them again, and a null pointer still says "inserted".

The comments should say that the hook may update the stored record in place, for values the database assigned, and that an exception restores the record as it was. The insert path in Post clears the slot on failure and the modify path copies the backup back, so that holds. Every override of InternalPost and every caller of checkCanModify needs updating; the query dataset will override both hooks and CheckCanModify. Tests should check that Edit, Insert/Append and Delete each pass the right kind and are refused accordingly. They should also check that InternalPost gets null on insert and the pre-edit values on modify, and that a throwing hook leaves the stored record unchanged.